The differing-rows tests in the main UI test file still run against the engine's global shown document. They reset shared engine state in SetUp and TearDown, fill the panes through the engine pane fixture, and read rows and ignored-column settings from engine-wide singletons. This ties them to global state that other tests also touch, and it leaves them out of step with the other UI tests that have already moved to per-document views.

These tests should each build and check their own document view. Then they do not depend on, or disturb, any shared shown document.

Right now the DifferingRows fixture calls engine::testing::resetEngineState() on both setup and teardown. The tests load text with engine::testing::loadPanes and then pass engine::shownDocumentView() into ui::markDifferingRows and ui::rowCompareText. Results are read back through engine::rows().TextRowDiffers, and ignored columns are set through engine::paneStores(). So everything the tests touch is process-wide: the settings, the pane stores, the row maps and the shown view. A test that forgets to reset, or that runs next to another one using the same globals, can see leftover state. The UI functions under test already take a document view as a parameter, so the globals only come in through the test harness.

The other UI test files for tab state and copy lines are moving to a test-side OwnDocument together with tandex::testing::loadViewPanes, and they read through doc.View().RowMaps, doc.View().Undo and doc.Document(). I want this file to match. The fixture gets an OwnDocument member, loads panes into doc_.View(), and checks doc_.View().RowMaps.TextRowDiffers. Ignored columns go onto doc_.Document(), which takes the place of engine::paneStores(). The includes change to match: engine/shown_document.h and tests/engine/pane_fixture.h come out, and tests/ui/main/view_panes.h goes in.

One option is to keep resetEngineState() and just route the calls through a view. I don't want that, because the point is that these tests should need no engine reset at all. The one global they still use is config::AppSettings(), which is what the ignore options are read from. So SetUp and TearDown reset only the settings, by assigning a fresh config::TAppSettings(). The document comes fresh with each fixture instance, because gtest builds a new fixture object for every test.

One edge case is the loop in EachIgnoreOptionDecidesWhatCounts. It reloads panes into the same doc_ on each pass, so loadViewPanes has to replace the pane contents and the row maps rather than add to them. The copy-lines test recreates its OwnDocument inside reset() for a similar reason. Here I rely on loadViewPanes reloading cleanly, which probably needs a check in its implementation. The same holds for the second load in IgnoredColumnsAreTakenFromTheFilesOwnColumns. That test sets IgnoredColumns on the document before the first load, and both loads have to leave it in place. If they didn't, the "yz" expectation would fail, because column 3 has to be blanked before the leading blanks are stripped. So whether loadViewPanes keeps IgnoredColumns also needs a look.

The assertions themselves stay as they are. Row 4 ("same" on both sides) never differs. Row 5 (gap against "extra") always differs. Row 0 differs exactly when TCIgnCase is off. The count from markDifferingRows matches each case. With TCIgnAllBl and column 3 ignored, both sides compare as "abcd" and nothing is marked. With only leading blanks ignored, "  Xyz" and "  Qyz" both compare as "yz" and nothing is marked. Together these tests pin down that the comparison reads its pane data and its column options from the view it is handed, not from a global.

Nothing outside the test files should need to change for this file, apart from the shared view_panes helper, which the other tests use as well. I also drop the include of engine/shown_document.h, since nothing here calls shownDocumentView any more.